Several parts of the engine hand-roll the same small ASCII text jobs: case-insensitive matching, trimming blanks or whitespace, and reading bounded decimal numbers. The HTTP probe has its own copies for reading the status code, matching and trimming header values, stripping leading blanks from the host, and reading Retry-After. The copies differ in small ways. Retry-After is accepted only up to nine digits, and a value that is not a number leaves the previous retry delay in place. I want this handling to follow one shared set of rules, so that all callers read numbers and text the same way.

Today the probe keeps its own Lower and IsCSpace helpers in an anonymous namespace. StatusCodeOf skips past the protocol and an optional "+". It refuses anything that does not start with a digit, which is how a "-" is kept from wrapping into a large code. It then adds up digits into an unsigned long long and returns kNoStatusCode once the total passes UINT_MAX. HeaderValue compares the header name with a per-character lambda that lowercases both sides, then strips spaces and tabs from both ends of the value. StartHop drops leading spaces from the host with a find_first_not_of dance. EvaluateHead reads Retry-After on a 429 only if it is non-empty, at most 9 characters and all digits, and then calls std::stol on a temporary string.

Other files repeat almost the same loops with slightly different rules. CWebAddress has its own StartsWithNoCase and port parser, CSocketWnd has an atoi-style port parser, and the CLI and settings code each carry their own number readers. So I am moving all of these onto one shared ASCII helper set, and the probe is one of the callers. I am not patching each copy in place, because the copies are exactly what drift apart.

For the status code I need a leading-digits parse. It must fail when there is no first digit, and it must fail on overflow past UINT_MAX rather than clamp or wrap, so that a huge number never turns into a known code. Clamping would be wrong here. I am keeping the comment about "-" because that is the reason a missing number has to stay a missing number. The header match needs a case-insensitive prefix test. The old CWebAddress version assumed the prefix was already lowercase, but the probe passes names like "Retry-After" with mixed case. I still need to check that the shared StartsWithNoCase folds both sides, or the Retry-After lookup would silently stop matching. The value trim has to cover spaces and tabs only, as now, and the host trim only plain blanks, not every C whitespace character.

Retry-After is a real behaviour change. It will parse the whole value as digits up to LONG_MAX instead of stopping at an arbitrary 9-character limit. Any value present that is not a number will now set m_retryAfterSeconds to -1 explicitly, where before the field was left untouched. I should check where m_retryAfterSeconds is reset and read. If -1 is already its "no hint" value, this is consistent, and it also stops a stale value from an earlier hop from leaking through. HeaderValue has already trimmed the value, so the strict whole-text parse will not trip over surrounding blanks. IsCSpace is still used elsewhere in the file, so I bring it in with a using-declaration rather than qualifying each use.

Beyond this file, the shared header itself has to exist and be built into the project. The other callers have to switch over: CWebAddress's scheme and port parsing and its Key lowercasing, CSocketWnd's port and host, the CLI's ParseNumber, and the settings parsing. Each of them must keep its own rules for bounds and for how much whitespace it accepts.

Tests should pin down the following. "HTTP/1.1 200 OK" still gives 200. A "+" before the digits is still accepted. A "-" or no digits gives kNoStatusCode, and so do digits past UINT_MAX. Header names match regardless of case, with tabs and spaces trimmed from the value. A host with leading blanks loses only those blanks. On a 429, Retry-After "120" gives 120, a value longer than nine digits is now read, and "soon" gives -1.